The appliance's four front buttons do nothing. The button process attaches to the shared status segment and then just sleeps forever. Pressing distribute, collect or clear never queues a job, and the running job's LED never blinks. A shift press cannot cancel a job or dismiss the result display, and holding shift never shuts the box down. With only the master stick present, distribute does not start the self-update. The button process should make the front panel usable again, with the same command files, LED signals and gestures the operation process and users expect.

Right now `listenmaster` calls `attachSegment()` and then loops on `pause()`. Nothing reads the GPIO value files and nothing writes command files, so the operation process never gets work from the panel. I need a real polling loop. The loop has two modes, chosen by whether any job file `/tmp/bt<n>.cmd` exists for jobs 1, 2, 3, 5, 6 and 7. When one exists, a job is running and the loop is in the busy mode. When none exists, the loop watches for new requests.

The buttons are active-low sysfs lines, so a first character of "0" means pressed. I reopen the value file on every read because the sysfs value only shows the line's level at open time. Keeping one handle open and seeking is the obvious alternative, but it is not how these files behave here. If a value file cannot be opened, the process prints a message and exits. For distribute, collect and clear it shows the error pattern first. For shift it leaves the LEDs alone. Stick presence comes from the shared segment. Slot 0 is the master and the other slots are students. If the segment is not attached, every slot reads as empty, so no job can be requested on codes nobody wrote.

In busy mode, a shift press writes the cancel file and lights LED4. Every fifth 100 ms cycle I toggle the LED of each pending job. Jobs 1 and 5 share an LED, as do 2 and 6, and 3 and 7. LED4 blinks if a cancel is pending. Otherwise LED4 is lit steady for the whole-stick jobs, 5 and up.

In idle mode, a shift press removes the showresult markers and resets the duplicator if a result is on display, and it counts toward shutdown. At 1000 idle cycles with shift held, I run the shutdown script. Distribute and collect need the master and at least one student, and shift held at that moment selects jobs 5 and 6 instead of 1 and 2. If distribute finds the master with no students, it runs `updateDup` instead. Collect also prints each student slot's value. Clear needs only students, plus a deliberate gesture: hold for about one second, then release and press again within about three seconds, with LED3 lit as the prompt. A press still held over from the hold must not count as the confirmation, so a release has to be seen before the second press is accepted. After any request I pause two seconds, by which time the job file should be visible and the loop switches to busy mode.

Write order matters. For jobs 1, 2, 5 and 6, the result markers go out before the job file, so the display is ready when the operation process picks the job up. For the clear jobs, 3 and 7, the job file goes before its marker. I'll keep those orders as they are; the operation process and the result display probably depend on them, and that still needs a look.

Tests should check several things. Each button combination should produce the right job number and file order. Distribute with only the master present should call the update and create no job file. The clear gesture should fail if the button is released early, never released, or not pressed again in time. Shutdown should fire at exactly the hold count. A missing segment should block every request. A failed open should exit, with the error pattern shown only for the non-shift buttons.